When the learner accepts a found subtitle offset, the cues move in time. The dictation practice already done on them does not move with them, so it ends up laid over the wrong sentences. The same happens when the learner declines and the cues go back. What was practised should follow the cues in both directions, and the lesson should not briefly take up the unmoved cues when a kept move is about to be applied.

Today CueShift::accept stores the kept choice and calls showShifted when the cues are not yet moved. decline, when they are moved, emits replaced with the original cues. Neither one tells the lesson anything. TForm_Main passes every sentencesChanged straight to LessonController::setSentences, so records matched to times land on cues that have since shifted. I will add a recordsMove(seconds) signal. accept emits it with m_offset before it shows the moved cues, and decline emits it with -m_offset before replaced. The form connects it to shiftRecords on the lesson controller, which still needs to be written or checked. Because it is sent first, the records are already moved by the time the new sentences come in.

There is a second route. When a recording whose offset was accepted earlier is reopened, the unmoved cues arrive first and the kept move is applied right after. If the lesson took those cues, the records would be matched to the wrong ones. A willMove(source) query answers yes when all of these hold: something is recorded, the source is subtitles, its shift is 0.0, the kept move was not declined, its seconds are not zero, and its cues match the identity. The sentencesChanged handler then skips those cues and waits for the moved ones. Tests should cover: accepting and then declining moves the records out and back; accepting while the cues are already shifted sends no move; a declined kept move, or one for other cues, does not hold back setSentences.